When an automatic run leaves lessons unplaced, the report often gives a vague reason. It says every allowed time is taken by the class's other lessons or the teacher's lessons elsewhere. It takes no account of room capacity, a teacher's daily maximum, or double periods that need two adjacent free periods. On fully booked schools a user cannot tell which slot is closest to working, or what to move to free it. Each unplaced lesson should get a concrete reason: how many starts it has, what holds each kind of slot, and the nearest candidates.

Today `unplaced` builds one mask per class and one per teacher from the placed lessons. For each event that is missing lessons, it uses a blocking problem from the check if one names the event. Otherwise it subtracts the used slots from `e.allowed`. If nothing is left, it says all allowed times are taken by the class or the teacher elsewhere. If something is left, it blames a stop, a timeout or neither. That misses several real causes. A room with a capacity such as a one-class sports field can be full. The teacher may be at `maxDaily` for that day. A missing double period needs two adjacent free periods at a valid double start, not one free slot. The old text also gives the user nothing to act on: no slot names and no hint about which lesson sits in the way.

I'll move the function next to `check` in this file and build a small snapshot of the finished run. For every class and teacher it records which event occupies each slot (-1 when empty). It keeps a per-room count that starts from the rooms' existing `used` load. It keeps a per-teacher, per-day count that starts from `count`, so locked or fixed lessons outside the run are included. Recording the holding event rather than a bit lets me name the subject and mark it as a double period. It also lets me skip the teacher conflict when the teacher's event in that slot is the very one sitting in the class (a combined class). Otherwise that would be reported as the teacher being busy elsewhere.

To know whether a missing lesson is part of a double, I walk the lessons event by event. I'm assuming the first `2*doubles` of each event's `need` are the double-period ones, which is probably how the solver lays them out. That should be checked. Doubles are clamped to `need/2` and treated as zero without a teacher. For a double, the candidate starts are `allowed & allowed>>1 & doubleStarts`. Each start is checked over both periods. The day limit is tested as `day + len > max` on `x / 9`, the day of the start.

For each start I collect the reasons, count starts by kind (class, teacher, room, day maximum), and count fully open ones. I keep up to three starts with the fewest reasons as the closest. They are named like "周一第1、2节": the slot name loses its last character and the second period is appended. Slots of the week outside `allowed` are reported separately as fixed, already placed, forbidden or meeting time. The week is built from `m.periods` per day. If no start is open, the message lists the taken counts and the closest starts. If some are open, it keeps the stop, timeout and gap explanations. For a timeout it now suggests a concrete longer limit, about twice the run's seconds (at least one second) rounded up to ten. That goes in a small exported helper, probably so the screen can offer the same number. Events with no teacher fall through to "没有任课教师" without touching `in.teachers`.

The caller in the other file loses its copy of `unplaced`, and `<cmath>` is needed for `ceil`. The count in the final line stays `missing * classes.size()`.

Tests should pin down several cases. A lesson blocked only by a capacity-one room names that room as full. A teacher at the daily maximum gets the "每天最多" reason. A missing double period counts adjacent pairs and names starts in the two-period form. A combined class does not report its own teacher as busy. The existing cases for a stop, a timeout and a gap still produce their messages, with the suggested limit in the timeout case.